The "left" and "right" push poses are mixed up. Asking the robot to push or fall to the left tilts it to the right, and the other way round. Each named push should move the body in the direction its name says, so that commands and scripted sequences behave as expected.

In `pushes()`, each named entry pairs a joint-angle string with a duration of 0.4f. Today "left" sets llj2 45, rlj2 25, llj6 -45, rlj6 -25. The comment on it says it lifts the left leg and pushes with the right, but that joint set actually tilts the body to the right. "right" holds the mirrored set: llj2 -25, rlj2 -45, llj6 25, rlj6 45. So the two angle strings are attached to the wrong names. I am relying on the hip-roll (lj2) and ankle-roll (lj6) sign conventions for this, and I should still confirm those against the joint definitions.

The simplest fix is to swap the two angle strings between the "left" and "right" keys and leave the values untouched. The poses themselves are fine; only the labels are wrong. Negating every sign would be a worse fix, because the values are asymmetric (one leg at 25, the other at 45) and the mirroring would be easy to get wrong. I will also rewrite the "left" comment to say the robot falls left by pushing with the right leg and tilting at the ankles. Anything that calls these pushes by name probably flips behaviour after this, so those call sites need a look. A test should pin down that "left" uses negative llj2 and rlj2 and "right" uses positive ones, and ideally that the body's roll goes the matching way in simulation.